Tests that need a full-screen picture each set it up by hand: they build the pixel pattern and colour map, write the graphics index under Data/Path, and write the picture files under Pics. That setup is repeated and easy to get wrong. Tests should be able to get a ready-made, known picture in one step.

Today the test helpers offer separate pieces: ColourMapColours, WriteFile, and probably PatternPicture, PatternColourMap and WriteGfxIndex elsewhere. A test that wants a picture on disk has to chain them itself and pick the "Vek:" paths for the .iff and .pal entries. I'll add one helper that does all of it. It returns a TestPicture holding n, the palette-index pixels and the 768-byte cmap, so the test can compare rendered output or fade pushes against known data without reading the files back. Defaults of 640x480, 20 records and seed 0 cover the common case. Keeping count and seed as parameters lets a test place several pictures or tell them apart.

The helper writes Pics/Full<n>.chk and .cma, while the index entry names .iff and .pal under Vek:. I need to check that the loader maps those names to the written files. A test should confirm that the loaded picture matches the returned pixels and that its palette matches cmap.